Screenshots are always written into the current working directory. When the game is installed into a folder that may not be writable, screenshots can fail or land in an odd place. They should be saved beside config.ini and the save file, in the user's data folder when there is one.

Right now the screenshot loop builds "screenshot-%04d.png" from nextScreenshot_, skips any name that std::filesystem::exists reports, and hands the bare name to SaveScreenPng. So the file always ends up relative to the working directory. Other written files already follow the user data folder: ResolvePlainPath sends plain paths under it when one is set. Screenshots bypass that. I take the folder from GetUserDataFolder. When it is empty, meaning the data root or game folder, I keep the bare name so nothing changes there. Otherwise I join the folder, a slash and the name. The existence check has to use this same full path. If it checked the bare name it would look in the wrong place and overwrite files already in the folder.

I could route the name through ResolvePlainPath, but that also does case-insensitive matching and can refuse paths. A direct join is simpler here. The "no free screenshot name left in the working directory" warning is now inaccurate when a user data folder is set, so that text probably needs a look. A test should set a user data folder and check that the first free index is picked inside it. It should also check that with no folder set, files still go to the working directory.